WGSL shaders whose functions take pointers into storage, uniform, workgroup or private memory do not work correctly when translated to GLSL. Writes through such a pointer, including atomics on a struct member and writes that a callee passes on to another function, must reach the real variable. A pointer formed from a dynamic index must keep pointing where it was formed even if the index variable changes later. These are ordinary WGSL patterns, so they should compile and behave as the spec says, and a compute test should prove the results.

Right now the GLSL writer resolves a parameter reference in name_of to the renamed parameter, rename('l', name). It resolves a pointer let by looking up a string in pointer_lets_. That suits function-space pointers, but GLSL has no way to pass a reference to a buffer block member, a shared variable or a global. A WGSL function like bump(c: ptr<storage, Cell, read_write>, …) has no faithful GLSL signature. The pointer let also has a quieter problem. If its stored text still refers to the index variable, rewriting that variable later moves the pointer, because GLSL re-evaluates the expression at each use. WGSL fixes the address where the pointer is formed.

I considered mapping these parameters to inout. That gives copy-in/copy-out semantics, which is wrong here. count(&counter) writes *p and then reads counter directly, so with a copy it would see the old value. An atomic member cannot be copied out and back either. Inlining callees would keep aliasing, but it gets messy with early returns and recursion-free call chains. So I will specialize instead. A function with any non-function-space pointer parameter (by_path, specialized) is emitted once for each shape of its pointer arguments. A shape is the root variable plus member and index steps, with dynamic indices blanked. The dynamic indices become extra scalar parameters. Inside the body, a reference to such a parameter renders its Path in place of a parameter name. The key to the specializations_ map is the function together with its argument shapes, and that key yields the GLSL name.

To make this work, pointer_lets_ has to hold structured Paths instead of strings, and a new param_paths_ map has to feed name_of. A dynamic index must be evaluated and clamped once, at the let or the call, and the pointer must refer to that captured value from then on. path_of builds the path from an expression, and index_text handles the clamped index rendering. function() gains the parameter paths, a name and the count of dynamic parameters. Call emission goes through specialized_call. The header also needs functional and utility.

There are several edge cases. A pointer parameter passed on to another specialized function (bump_twice to bump) has to compose the caller's path into the callee's shape, and its dynamic slot has to thread through. Different call sites can share a shape while differing in their index values, and they should reuse one specialization. Uniform pointers are read-only but use the same mechanism. Wrapped non-struct storage and uniform globals render with ".v", so the path root must carry that. Function-space pointers keep their current handling. How recursion through a specialized function interacts with emission order (fn_order_) still needs a look.

The test should cover each address space in one dispatch of a single workgroup of 8. Each invocation bumps its own cell twice through bump_twice, which should leave value i*100+3 and hits 2. It also bumps cell li+8 once by a uniform value read through read_param. It forms fixed = &scratch[i], then rewrites i to 63-li and stores through fixed, so out[li] must equal li*10. put writes -1 at the new index, and that must not clobber those slots. Last, two count(&counter) calls must give 1*10+2 = 12, which shows each call sees its own write to the private global.

I will also check that the module compiles with no error, using caught(), and read back both buffers. Checking the atomic hit counts separately from the values confirms that atomics through a struct pointer land in the buffer and are not lost in a copy.